An incremental backup does not follow the block choice of its chain. Today it takes every block or only the used blocks according to the option passed for that run. After a full backup of every block, an incremental that asks for used blocks only silently drops blocks that a raw writer put into free space. The restored point then no longer matches the whole device.

The wanted behaviour is this. An incremental follows whatever its chain's full backup chose. The catalog records, for each point, whether it took every block. When the run's request and the chain's choice differ, the backup result explains what happened.

Right now `run` sets `r.all_blocks` straight from `o.all_blocks`. When that is false it asks `used_blocks` for the file system's map, and that map cuts down `wanted`. Nothing checks what the chain's full backup did. An incremental built on an all-blocks full backup can therefore skip changed blocks the file system considers free. Restoring that point would hand back stale data for those blocks, even though the point claims to be the whole device. It also looks like the catalog entry never gets `all_blocks` filled in when it is built, so a later run could not tell what kind of chain it belongs to. I'll add `e.all_blocks = r.all_blocks` where the entry is built.

For an incremental, I'll follow `cat->chain_to(cat->latest()->sequence)` and pick up the most recent full entry along it. If that entry took every block, the incremental must take every block too. That override happens whenever the caller did not ask for it, and `fs_note` says so. I considered refusing the mismatched request, but a refusal would leave a scheduled incremental with nothing. Going the other direction is different. If the chain took only used blocks and the caller now wants every block, taking every changed block is harmless. The catch is that blocks written while they were free appear in no earlier point, so the note should say that and suggest a new full backup. If the chain has no full entry, `chain_all` comes out false, which behaves like a used-blocks chain. That seems reasonable. When `every_block` is false, the existing `used_blocks` path keeps setting `r.fs_note` as before.

The test needs to cover both directions. For the first, I'll make an image, take a full backup with `all_blocks` set, then raw-write a pattern into the file system's last block, which is free in a fresh file system. Next I'll run an incremental with the default options. I expect `kind` to be incremental, `all_blocks` to be true, and the note to mention "every block". `blocks_wanted` should be 1, meaning only the changed block was taken. The restored image has to contain the pattern at that offset, and the catalog entry has to carry `all_blocks`.

For the second direction, I'll take a used-blocks full backup and confirm `all_blocks` is false. Then I'll raw-write again and run an all-blocks incremental. It should stay incremental, and its note should contain "in no earlier point". At the end the test resets the mounted disk and clears `part_`.